Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the error-handler connect call in ProcessLauncher::openWithDefaultApplication, a fixture helper in the INI file tests, and the ETag expression in a test server. Others are aligned by hand in a way the formatter would not produce. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In openWithDefaultApplication, the QProcess::errorOccurred handler is written with the connect arguments and the lambda's capture list all on one long line. The ternary that builds the failure cause for the finished handler has its arms aligned by hand. Neither matches what the formatter emits for this file. The same kind of drift shows up elsewhere: the path expression in IniFileTest::fixture and the conditional ETag string in the test server's validators branch both sit on over-long lines.

I'd rather run the formatter over these spots than hand-wrap them. A hand-tuned layout would be flagged again on the next format pass, so the formatter's output is what has to be committed, even where its ternary alignment looks a little uneven. The Chinese literals in the cause strings may count differently in the formatter's column arithmetic, which is probably why the wrapping lands where it does. I shouldn't second-guess that. Nothing in the logic moves:
- FailedToStart still clears kOpenerProperty, schedules deleteLater and reports the missing opener.
- The cause selection still distinguishes abnormal exit, exit code 3, and other codes.
- The ETag still falls back to size, seconds and nanoseconds.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged and that a formatting check over these files reports no differences.